Today a referencing request (from the console, the function button or the PLC sequence) stops a running program and takes a new zero under the joints at once, so an arm in motion is cut dead. Referencing should be refused while the arm moves, and the operator should be told why. A paused program that has come to a stand should still be ended first, as it is now.

Today ReferenceJoint, ReferenceAllJoints and ReferenceJointsReset check RefuseReferencingUntilReset (ReferenceAllJoints also the hardware's motor enable first, ReferenceJoint also the brake) before StopMotionForReferencing halts whatever runs. Nothing asks whether the arm is still in motion, so a running program is stopped mid-path and the zero is moved under the moving joints. I am declaring two private helpers in the class. ArmMoves() counts as moving a running program or move, a held jog, set-points that changed in the last cycle, or braking on either interpolator or an external axis's ramp. RefuseReferencingWhileMoving() logs, displays the reason and refuses. For the set-point part I add an atomic setPointsMoved. The robot loop fills it by comparing the nine joint set-points of the published state with the working state before it publishes.

I refuse rather than wait, because silently stopping and then referencing is exactly the abrupt action to avoid. The edge case is a referencing already under way, whether the PLC sequence or the hardware's own, since that moves the joints itself. The check has to let those through. StepPLCReferencing probably needs to wait and re-arm its step timer until the arm stands. The test should pin two things. A running program must keep running, with the refusal message logged and no "Stopping Program by REFERENCING". A paused program that has finished braking must still be ended by the referencing.